Warnings and questions from the event recorder and player, such as a failed recording, a damaged event ring, or "stop playback?", come from a single global message sink rather than the window of the paper involved. They should appear in the window that owns that paper, so that each window speaks for its own document.

Today CEventMngr and EventPlayer call a free Messages() to warn, inform and ask, so their dialogs go to a process-wide host. The recorder reaches the paper only through the events::RecorderSources interface, and TPaper's RecorderView implements it. Other parts are moving to an explicit host: ParseCommandLine, AppSession, the layer stack and the undo manager. So the recorder needs a way to ask its paper for one. I'll add a pure virtual Messages() to RecorderSources. TPaper gets a Messages() that forwards to host_.Messages(), and RecorderView returns paper_.Messages().

I could keep the global and set it per window, but that breaks with more than one window and hides the dependency. Because Messages() is pure virtual, every RecorderSources implementation must supply it. PlainRecorderSources, the test double, defaults to StandardErrorMessages() through a replaceable pointer. A test should install a capturing host and check that Stop() while recording, a ring mismatch in CheckBeforeUndo or CheckBeforeRedo, and a declined stop question all reach that host.